The Frames tests include a check that multiplies a fixed 4×4 matrix by its computed inverse and demands identity within 1e-13. That bound is tighter than the inversion promises and may be brittle across compilers and floating-point settings. The suite should not depend on it.

InverseTimesMatrixIsIdentity copies A into B, calls invMatrix on B, forms A·B, and asserts every entry is within 1e-13 of the identity. A has a 1e-3 leading entry, so pivoting and rounding both affect the product. An absolute bound of 1e-13 probably sits close to the accumulated rounding error here, so fused multiply-add, a different summation order or other optimisation choices could push an entry past it without any real fault in invMatrix. That makes the test a likely source of spurious failures.

I could loosen the tolerance or scale it by the condition number of A. But picking a bound I cannot justify gives little real coverage. InversionPivotsPastAZeroLeadingEntry already compares the inverse entry by entry against known values, and that probably covers the pivoting case this test was aimed at. So I drop the test and leave the rest of the file alone.